The CLI calendar command that stores a day's intercourse text silently keeps only the first 30 characters of a longer text. The user gets no warning, and part of the text is lost. A text longer than the record holds should be refused with a clear error, and nothing should be stored.

Right now the callback parses the date, converts the text with ToCodePage, loads the month and calls SetIntercourse. The option's help text even says "at most 30 characters are kept", so cutting the text is the advertised behaviour. I want a refusal instead. I check the converted byte length against kIntercourseWidth before LoadMonth, so nothing is read or written when the text is too long. I count bytes after ToCodePage, not characters of the typed string, because the width limits the stored record. I throw CLI::ValidationError so the error reads like any other bad argument, and the message names the limit and the actual length.

The help text changes to "at most 30 characters". A text of exactly the width must still be accepted, since the check is strictly greater-than. Tests should pin that down: width-length text stored, width+1 refused, and nothing saved for that day.